The help text printed by helpText() has one paragraph, the one about partial repairs and exit status 6, whose first line runs far longer than the lines around it. It breaks the layout on a terminal. That paragraph should wrap at the same width as the rest of the help.

The help string in helpText() is made of adjacent literals, and each ends in "\n" so that each one prints as its own line. In the paragraph about the summary, one literal holds the end of the sentence, from "much of the media data up to the cut (outside damage)", and also the start of the next sentence. That line comes out well past the width the other lines keep, roughly 80 columns. It wraps badly in a narrow terminal and looks wrong next to its neighbours. The last line of the paragraph is short because it only carries what was left over.

My fix is to re-break the text of this one paragraph so that it fills lines of similar length. I keep every word, including "99 %" and "status 6". I don't want a runtime wrapper, because the rest of the help is already wrapped by hand and that would be a bigger change for a cosmetic problem. A test could check that no line of helpText() is longer than the widest of the other lines, and that the exit-status wording stays the same.